The helper that fills the subscriber grid from the "All subscribers" query does not follow the page's order. It turns drawing back on while the database connection and the forward-only query are still open, but the page closes the query first and only then resumes drawing. Whatever runs when drawing resumes therefore sees a state the real page never has. The helper should suspend drawing, run and close the query, and then resume drawing, so that it reflects what the page actually does.

Today fillGrid opens a DbConnection on kConnection, runs the subscriber/COS join as a forward-only QSqlQuery, and calls setRedraw(false). It then feeds up to kRows rows through AddUserToGridFAST and calls setRedraw(true). The connection and query are locals for the whole function, so they are destroyed only at return, after redraw is back on. Whatever setRedraw(true) sets off, such as view refresh and any filter or sort work over the grid's rows, happens while the query's result buffers and the connection are still alive. The grid's row storage is being reworked elsewhere at the same time (texts packed per row, filter keys read through shownCell), so the state at the moment drawing resumes probably matters to what the helper is used to observe.

The smallest fix is to give the connection and the query their own block, which ends before setRedraw(true). I prefer that to closing them by hand with query.finish() and a reset of the connection, because scope makes the order hold on every path out of the loop. The row counter moves outside the block, since it is returned after it. I now call setRedraw(false) before the connection is opened, which matches "drawing suspended, the query closed, then drawing resumed". One consequence is that a failed exec now returns -1 from inside the block after drawing has been suspended. That path still needs a look.

A test should pin down that fillGrid still returns the number of rows it added and never more than kRows. It should also check that the grid holds the same cells as before. If a check on ordering is practical, it should confirm that the query is finished by the time drawing resumes.